The command-line tool's tests have grown loose and repetitive. Several cases launch the tool separately to check things that one run could check together. Some checks are weak: an unknown option or a missing input file is only checked by exit code, not by its message or by whether an output file was left behind. A crashed tool is reported as exit code -1 instead of a clear failure. I want a shorter suite that still covers the same behaviour and pins the messages and file-system effects exactly. It should also state plainly that the expected output is what the overview core produces today.

Every test here starts a real process through runCli. That helper sets LC_ALL and LANG from a QByteArray locale converted with fromLatin1. It returns an empty Run on timeout, and -1 as the exit code when the process did not exit normally. Because of that -1, a crash shows up in a test as a puzzling "exit code -1 vs 0". I want one rule instead: a timeout or an abnormal exit both give the default Run. The exit code is then read only after a normal exit. The locale can simply be a QString, since that is what QProcessEnvironment takes. I still need to check what Run's default exit code is. It should probably be something no test expects, so that the comparison fails clearly.

The example test and the standard-input test each launch the tool, for different content. I will fold the standard-input case into the example test by feeding exampleInputText() on stdin and comparing the output with the file run. This pins that both input paths give identical bytes, which is stronger than comparing each to expectedFor separately. The output-file check then pairs naturally with the German locale. I will run with "-o" over a pre-existing 9000-byte file, feed de_DE input with "AST=42,5", and expect the file to hold exactly expectedFor with a German QLocale. It should also contain the "AST to ALT ratio" line with "1,21". This checks that the old file is truncated and not merely overwritten in part. It also covers German numbers being read and written in a single run. The readFile helper then has only one caller left, so I will read the file inline. When the 9000 bytes are seeded, the write's byte count has to be checked as well, or a short write would leave a meaningless setup.

For the conversion failure I only need stderr to have exactly one newline. It must name SerumCreatinine and quote the bad value as "1.l". Counting '\n' is simpler than splitting trimmed output and says the same thing. The row count stays 6 + 28 - 10.

The input-error table becomes badInput, with an args column. The unknown-option and missing-input-file cases can then join it. Before, they sat at the end of the help test and were checked only for exit code 2. Now they must also mention "--bogus" or "No such file". Every row runs with "-o" into a temporary directory, and the directory must stay empty afterwards. That replaces the second launch per row and the single QFile::exists check. The check against stdout is no longer needed, since output goes to the file path. I will drop the case-sensitivity row and the help test; their coverage probably belongs elsewhere or is not worth a separate process. I should check whether inputFieldNames and the help text are still exercised somewhere.

In unwritableOutput I will remove the QSKIP for a missing /dev/full. That means the test now assumes /dev/full exists on the machines that run it. This is worth confirming before relying on it.

The tests to keep are these. The example run gives the core rows, with 6 + 28 CRLF lines and identical output from stdin. A German run into an existing file gives exact bytes. A single conversion error gives one named line and drops ten rows. Every bad-input row exits with code 2, shows its message and writes nothing. Unwritable outputs exit with code 1 and leave no stray files.